The app's test file has drifted from the project's formatting style, so a formatter pass over it keeps producing churn. The wx/clipbrd.h include sits out of alphabetical order, two long string expressions run past the line limit, and one assertion is wrapped even though it fits on a single line. The file should match what the formatter produces, with no change to what any test checks. Related work elsewhere also marks a picture taken by screen capture as an unsaved change.

The include block is meant to be sorted, but wx/clipbrd.h comes after wx/image.h instead of before wx/eventfilter.h. In UnsavedPictureIsNotDroppedWithoutAQuestion, the ASSERT_NE on CreateDocument(wxString::FromUTF8(Path("pic.png"))) is split across two lines when it fits on one. Two lines are too long. One is the expected overwrite question in SavingAPastedPictureOverTheOpenedFileAsksFirst, which joins Path("pic.png") with a long Japanese message. The other is the EXPECT_EQ on boxes.Texts() in CommandLineOpensTheNamedFile. This is layout only.

I want the file to match the formatter's output exactly rather than my own choice of line breaks. Otherwise the next formatter pass would rewrite it again. So clipbrd.h moves up into sorted order, the assertion is joined onto one line, and the two long expressions are broken at the formatter's usual points. The question string splits after the + that follows Path("pic.png"). The EXPECT_EQ puts its second argument on a continuation line aligned under the first. The string literals themselves must stay byte-for-byte identical. Those Japanese messages are compared exactly against what the message boxes show, and a stray space or lost newline would break the tests.

Nothing else in this file needs to change. Elsewhere, OnScreenCapture now calls PictureChanged(true) after SetPicture, so a captured picture counts as an unsaved change. These formatting edits should not alter any test's behaviour. The existing tests must pass exactly as before, and the file should come through a formatter check with no remaining differences.